The result widget's accessible "copy" action hand-codes its own display name, a hard-coded Italian description and a key binding. This is extra surface to keep in step with the real keyboard handling. I want the action exposed only by its name and its trigger. Copying must keep working through assistive technology and Ctrl+C, and no other key should copy.

Today the accessible wrapper adds kCopy to actionNames and handles it in doAction. It also overrides localizedActionName to return kCopy unchanged, localizedActionDescription to return a literal Italian sentence, and keyBindingsForAction to return the native text of QKeySequence::Copy. None of these changes what the action does. The name override probably just repeats what the base implementation gives for an unknown action. The description is a fixed string outside any translation path. The key binding is a claim that only stays true as long as the widget's key handling agrees with it. I could wrap the description in tr() and keep the rest, but that keeps three overrides whose only job is metadata. Dropping them and falling back to QAccessibleWidget is simpler, and what assistive tools then report still needs a check.

For tests, I'll stop asserting localizedActionName, since it no longer comes from this code. I'll keep the actionNames and doAction checks, which show the clipboard going from "prima" to the result. On the keyboard side, Ctrl+C must copy "1,08322". A plain key such as A, pressed on the result, must leave a previously set clipboard text untouched. That pins down the real behaviour the binding used to describe.